The word lists used to split Yahoo headline titles into category, header and footer live in one hidden file-level global. Tests can only reach them through a reset call, and every parser shares them. The lists should belong to whoever does the parsing: a caller supplies them, and the parser loads them on first use.

Today this file holds a file-scope `WordLists lists` inside an anonymous namespace within `detail`. `EnsureWordLists()` fills that one object the first time the header list is not ready, reading the header and footer word files. `ResetWordLists()` exists only so tests can wipe it between runs. Because the state is global, every caller of the list parsers shares one copy. Tests must bracket their work with resets, and the download half also leans on a shared `Program::PageWeb()`. The fix is to take the global out. `EnsureWordLists` takes a `WordLists&`, loads into it when `HeaderWords` is not ready, and returns it. `ResetWordLists` goes away.

The struct has to move out of `detail` into the public `Yahoo` namespace, since callers now own instances, and tests call a `Reset()` member on it. That type and member are defined elsewhere and still need a look. `ParseYahooNewsList`, `ParseYahooNewsListText` and `ParsePage` gain the parameter, and the helpers that already take `WordLists` now name the public type. The word-file test should pin down that a freshly built object loads all five lists with no empty or untrimmed entries. The parser tests should reset their own object in `init`.